The reader's video output is awkward and fragile to use. Callers construct the track output themselves and register it with the reader. The two objects then hold raw back-pointers that each must clear in its destructor. Each decoded result is wrapped in a sample that may carry no picture. The reader should own its output, hand out pictures directly, and the reader test should use that simpler API.

Today AssetReaderTrackOutput is built by the caller from a VideoTrack and passed to AssetReader::addOutput. The two objects then point at each other through State structs, and each destructor nulls the other's pointer so neither dangles. copyNextSample returns an optional DecodedSample whose imageBuffer() can be null, so every consumer, including the frame pipeline, has to check twice. I'm making the reader own the output. addOutput takes the track and returns a reference to an output held in a unique_ptr, and the output's constructor is private and reserved for the reader. That removes the back-pointer bookkeeping entirely, because the output can't outlive its reader. canAddOutput now checks whether an output already exists, as well as the stream and its decoder, and addOutput throws MediaError when canAddOutput is false. nextPicture returns an optional DecodedPicture, which is always a real picture, and the pipeline drops its null check.

In the reader test, I call addOutput(track) and bind the returned reference instead of declaring an output. nextPicture replaces copyNextSample, and frameOf (from av_ptr.hpp) gives me the AVFrame to inspect. The assertions stay as they are: ten frames in order at the source pixel format with the expected sample values, then no further picture, then status completed.